When a test ends today, the score page shows the result and then nothing keeps it. "Print Report" and "Score History" are permanently greyed out as features this version does not offer. Every finished test should be saved to a local score history. That record should hold which test it was, its kind, when it started, and the score. From the score page, the user should be able to print the report and browse past attempts. The history must never get in the way of seeing the score.

Right now StartPredefinedTest and StartCustomTest only configure FTest and the options, and Begin resets the clock. By the time ShowScore runs, the window no longer knows the test's title or whether it was simple, adaptive or custom. The start time lives only in FOptions.StartTime, where later code could overwrite it. So at each start I capture the title and kind: the test's Text() for predefined tests, a fixed "Custom test" label for the custom dialog. In Begin I copy the start time into FTestStarted. Everything the history record needs is then on hand when the score appears.

ShowScore can run more than once for the same test, because acScopeReport is wired to it. Recording on every call would duplicate rows. Begin therefore clears a FAttemptRecorded flag, and ShowScore records only the first time. I set the flag before calling RecordAttempt, not after, so a store that fails is not retried every time the page is reopened. The page itself is shown and wired up before any history work happens. A broken or unwritable history file should cost an error message, never the score. The empty adaptive test still goes through ShowScore from Begin, so it is recorded the same way.

In ShowScore I enable acPrintReport outright and let UpdateHistoryAction decide about acScoreHistory. Reset has to disable both again, and the comment about reports not offered has to go. The header needs the new members and report methods. The GUI test that finishes a test should now expect both actions to be enabled on the score page.